The RichEdit control can only have lines appended or be cleared. A welcome window needs more than that. It must show styled intro text in which some lines act as links: when the user clicks one, that line turns red. Two things are missing today. There is no way to change the colour of a line that is already shown, and there is no way to tell which line lies under a mouse position. Both should work in the plain model, so they can be tested without a GUI. They should also work in the Qt backend, where wrapping and scrolling decide the layout. Recolouring should notify observers only when something really changes.

Right now RichEdit holds a vector of Line records, each with a text, a colour and a size in points. AddLine and Clear each notify Prop::Lines, and they record LastChange as Appended or Reset so that a backend can update the widget instead of redrawing it. A welcome text with clickable lines needs two more things. One is a way to recolour a single line in place. The other is a way to map a click back to a line index.

For recolouring, I'll add SetLineColour(index, colour). It does nothing when the index is out of range or the colour is already the same. Otherwise it records a new Change::Recoloured together with the index, so the Qt mirror can restyle that one block. For hit-testing, the model can't know the real layout, because of fonts, wrapping and scrolling. So LineAt defers to an optional Locator std::function that the backend installs. Without a Locator, LineAt falls back to simple arithmetic. Lines stack from the top, unwrapped, and each is LineHeight(points) high, which is pixels = (points*4+2)/3 plus a quarter of that rounded up. The fallback returns -1 when x is outside [0, Width()), when y is negative, or when y is past the last line. I prefer this to putting layout guesses into the model, since only the widget truly knows where a line lands.

The Qt RichEditMirror has to set the Locator and reset it when the mirror goes away, but only if the control is still alive. That means tracking destruction through Destroying. It also has to forward viewport mouse releases as MouseUp in control coordinates, because the text edit's viewport takes the mouse to let the user select text. The header comment needs updating, and it needs <functional>.

The model test should check the Lines() contents after a recolour. It should check that the observer sees exactly Appended ×3 followed by Recoloured, so the same-colour and out-of-range calls must not notify. It should pin the LineHeight values for 20, 18 and 6 points. It should cover boundary points at line edges, x at Width(), negative y and below the text. It should check that the Locator overrides the fallback, and that Clear reports Reset.